Today the stereogram generator can only run as a one-shot program. Its settings, loaded images, row buffers and random number generator are all process-wide globals. Each test has to reset that shared state before it starts. Two renders cannot run side by side, and rows cannot be spread across threads.

We want the engine usable as a library. Each render should own its settings, geometry, working buffers and randomness. Output must be the same for a given seed whatever the thread count. The existing pattern-row tests should keep checking the same behaviour, but without touching any global state.

Right now the pattern-row tests go through globals. They call resetRunState(), write into a global `settings`, and set `run.heightImage.height` and `run.patternSourcePeriod` by hand. Randomness comes from seeding `std::srand`. The expected output is rebuilt by calling `updateRowColours(row)`, which also works on globals, and then the draw functions with no context. The image test builds `run.patternImage` and `run.patternSourceRow` directly with allocateBytes. All of this means nothing can run in parallel, and any test that forgets to reset state leaks it into the next one.

The root problem is that the drawing code's inputs are implicit: the settings, the per-row colours, the random source and the derived geometry. I'm making them explicit. `makePatternRow` will take a pattern context, a `RowGeometry`, an optional pattern `Image*`, the two output buffers, the two states and the row. The draw functions (drawBlackWhiteDots, drawStripes, drawDashes, drawFiveColourDots, drawGradientDots, drawDiscs) will each take the context first. Geometry is no longer poked into fields by hand. It is computed by `makeRowGeometry(settings, heights, pattern, geometry)`, so the tests run the same derivation the engine uses. That is better than setting `patternSourcePeriod` directly and hoping it agrees. I also considered keeping the globals and adding a mutex around each render, but that still serialises renders and keeps the reset burden, so I'm dropping that idea.

In the test file, a `PatternRun` helper bundles settings, a random source and a context. The strip test keeps two of them: `run` for what `makePatternRow` produces and `want` for the reference. Both are reseeded with `row + 1` before each row, so their draws line up exactly as the two `srand` calls did. The reference colours now come from `rowColours(want.settings, 4, row)`, where 4 is the height of the height image, not from a global update. The height image is a 40-by-4 grey image. That height must match what `rowColours` is given, because the row colours probably depend on the row's position within the image height.

For the image case, `patternImage` now returns an `Image` built by `makeImage(width, height, PixelKind::kColour)`. The source row buffer is sized from `geometry.sourcePeriod + 1` rather than from the image width plus one. That relies on the geometry's source period equalling the pattern image width for PatT 0, and this needs a check in `makeRowGeometry`. `countDraws` now takes the random source explicitly, since there is no global `rand` to count. The assertion stays that image patterns consume zero draws. The other checks are unchanged: each source row is a memcmp copy of the mapped image row, and the strip pixels at the listed positions decode back to the expected x and image row.

Other test files need the same migration. The stereo row-linking tests need a `Row` struct that holds settings, geometry and `RowWork` instead of `run.rowBuffer`. The CLI tests need to read `outputWidth` and `outputHeight` from the geometry. `decidePatternImageStretch` should return a warning bitmask instead of writing to stderr. A new library-level test should render the same image with different thread counts and fixed seeds and compare the bytes.

The tests need to pin down three things. First, the strip row is drawn before the source row and the source row keeps its own state. Second, the source buffer stays untouched when NoRD is 0. Third, the state passed in for the source row is left alone: its pattern was set to 0x5a and it is compared against a saved copy. Each row is reseeded independently, which is exactly what makes per-row threading deterministic.